`fennick seedkey key` computes a key by loading the chosen key library into the command's own process. A library that crashes takes the whole command down with it, and the user gets no proper report. A library that never returns leaves the command hanging until it is killed by hand. The command should survive both cases. It should print the same "Generate key failed" line the tester uses and explain on stderr whether the library crashed (with the signal) or ran past a time bound that the user can set. A normal run should print exactly what it prints today.

Today `RunKey` builds a `TSeedKeyTester` in the current process, sets the seed and level, and prints seed, level and key. The library code runs on our own address space and our own time. A segfault inside it ends `fennick`. An endless loop leaves the command hanging, with nothing a shell script can act on. For a tool meant to try out user-written libraries, both cases are normal, so the command has to outlive them.

The library side is gaining a way to abandon a generator that does not return, under `SEED_KEY_GENERATOR_TIMEOUT_MS`, which covers hangs inside one process. It cannot cover crashes, and an abandoned thread keeps running library code that nothing can stop. So I want a real process boundary. Forking without exec would copy our state and the loader state into the child, which is fragile. It is simpler to re-run this same program with the same subcommand plus an internal `--in-process` flag. The child does what `RunKey` does now, renamed `RunKeyInProcess`. The parent uses `lomhost::ChildProcessRunner` with a timeout and an output cap of 64 KiB. I find our own executable through `/proc/self/exe`. If that cannot be read, I report it and return 2 rather than guess a path.

The parent writes the child's stdout first, flushes, then writes its stderr, so a normal run looks as it did before. The result's status decides the rest. On `Exited`, the child's exit code passes through unchanged. On `Signalled`, I print the localized "Generate key failed" on stdout, the same text the tester uses, and name the signal with `strsignal` on stderr, then return 1. On `TimedOut`, I print the same failure line and say the library was stopped after the given seconds, then return 1. Any other status is a failure to run the child at all, so I print the runner's error text and return 2, keeping 1 for "the library failed".

The child needs care on its way out. If the generator inside it was abandoned, a thread may still be running library code. Running static destructors or unloading under it could crash while exiting and turn a clean timeout report into a signal. So after `RunKeyInProcess` the child flushes stdout and stderr and leaves with `std::_Exit`. The `--in-process` flag is put in the empty group so it stays out of help. It is for us, not for users.

The time bound becomes a `--timeout` option in seconds, defaulting to 10. It is checked with `CLI::Range` to lie between 1 and `SEED_KEY_GENERATOR_TIMEOUT_MS / 1000`. The upper bound keeps the parent's limit from exceeding the one the library side applies. The conversion to milliseconds is done in unsigned arithmetic, and the range keeps it small. The child gets `--level`, `--dll`, module and seed passed through unchanged. Includes for `unistd.h`, `cstdlib`, `cstring`, the runner and host services come along.

Tests should pin down four cases. A well-behaved library should give the same three output lines and exit 0 as before. A library that crashes should give exit 1, the failure line on stdout, and a stderr line naming the signal. A library that spins should give exit 1 with the timeout message, roughly after the chosen seconds and not much later. A `--timeout` outside the range should be rejected by the parser. I would also check that the hidden flag is absent from help output.